Engine::embed has a few ways to go wrong on unusual input or models, and each should give an empty embedding. Text longer than an int32 can count gets its length narrowed before tokenizing. An overflowing token count goes through std::abs, which is undefined for INT32_MIN. The dimension check uses the model's internal width rather than its output width. A ranking model, which outputs scores and not embeddings, is still accepted. These should fail cleanly, without reading past buffers and without undefined behaviour.

Today embed narrows text.size() to int32_t with a static_cast and asks llama_tokenize for the token count. It takes std::abs of the answer because a negative result means "this many tokens are needed." llama_tokenize counts in int32 and returns INT32_MIN when it overflows. std::abs(INT32_MIN) is undefined, and a string longer than INT32_MAX gets a wrapped length before tokenizing even starts. My fix is to reject text.size() above INT32_MAX up front, compute the narrowed length once as len and reuse it in both calls, and treat INT32_MIN as failure. After that I negate by hand, which is now safe. That also lets me replace <cstdlib> with <climits>.

The guard before the output copy compares config.embedding_dim with llama_model_n_embd. That is the hidden width, and it can differ from the width the model actually outputs, so I compare against llama_model_n_embd_out instead. A context with LLAMA_POOLING_TYPE_RANK outputs scores, not a vector of that width, so copying dim floats would read past the buffer. I reject that pooling type explicitly rather than relying on the width check. The existing early returns (needed == 0, got <= 0, limit <= 0) stay as they are, and the function still returns {} on failure. Callers probably already treat empty as failure, but that still needs a look.

Tests should check several things. A ranking-pooled embedding model yields an empty vector. An embedding_dim larger than the output width yields empty. Ordinary text still embeds to exactly dim floats. An over-INT32_MAX string is impractical to allocate in a test, so the INT32_MIN path may only be checkable by review or with a stubbed tokenizer.